A sandboxed child's stdout and stderr can today only be captured into memory, capped, and returned at the end. Callers want to stream a child's output live to their own descriptors (a terminal, a pipe, a log file) without the cap. They also want a long wait for the child to be interruptible, so that Ctrl-C or another stop request ends the wait promptly instead of hanging until the child exits. If the reader of a forwarded descriptor goes away, the host process must not die of SIGPIPE, and the child must not block on a full pipe.

Today `read_capped` reads the child's pipe to end of file. It keeps at most `cap` bytes, reads on and drops the rest, and writes the truncation notice. `collect_child` runs one drain thread per captured stream. It waits for the child with `wait_a_moment` and a doubling poll interval. A deadline is enforced through a `DrainControl` eventfd that is created only when a deadline exists. After the reap, the drains are joined. Nothing along this path lets a caller see output before the end, and nothing lets the collecting thread give up early except the deadline.

For forwarding, I extend `read_capped` with a descriptor to write to. When it is set, each chunk goes out right away and nothing is kept, so the cap does not apply. Once a write fails, forwarding stops, but the drain keeps reading and discarding so the child never stalls on a full pipe. The forwarding descriptor may be non-blocking, so on EAGAIN I poll for POLLOUT rather than spinning. EPIPE is the delicate case. Changing the process-wide SIGPIPE disposition from a library is rude, so I block SIGPIPE on the drain thread only, with `pthread_sigmask`. A SIGPIPE raised by our write then stays pending on the thread. If it is left there, restoring the old mask would deliver it. So after an EPIPE I check `sigpending`. If SIGPIPE is pending and the old mask did not already block it, the signal counts as ours. In the destructor I consume it with a zero-timeout `sigtimedwait` before restoring the mask. The `read_to_end` entry point gains the same forward parameter for the non-collect read path.

Stopping is done through a `should_stop` callback in a new `CollectOptions`, which also carries the owned forward descriptors. The caller duplicates those descriptors, so a reused number is never written into. I call `should_stop` at most once per `STOP_CHECK_INTERVAL`, inside the existing child-wait loop. On a stop I kill the group and reap the child here, so `exited` gets set, then return `Kind::Stopped`. The drains may still be running. A drain can be blocked in `write` to a stalled reader, which no eventfd wake reaches. So on stop I call `stop_at(now)` and detach the drains instead of joining them. The slots are shared_ptrs, so detached threads stay valid.

Waiting on the drains after the reap also has to stay interruptible, because a setsid'd grandchild can hold a pipe open. Joining a thread has no timeout, so I add a small `DrainsDone` counter with a mutex and condvar. A RAII `Mark` inside each thread body bumps it however the body exits. The collect waits with `wait_for(drain_count, POLL_INTERVAL_MAX)` and checks for a stop between waits. Because a stoppable collect now creates the eventfd even without a deadline, the deadline grace `stop_at` must be guarded by `deadline` itself and no longer by `control` alone.

Other pieces move with this. `CollectError` gains a `Stopped` kind, and the header documents `CollectOptions`. The Python binding stores the forward fds and hands them to the collect. It passes a `should_stop` that runs `PyErr_CheckSignals`, but only on the main thread. The spawn reader parses `stdout_fd`/`stderr_fd` and validates them with a dup, so a bad number becomes a ValueError.

Tests should pin down several things. Forwarded bytes arrive in full and beyond the cap, while the collected bytes stay empty. Closing the forward reader gives no SIGPIPE death, the child still runs to completion, and no pending SIGPIPE is left on the thread. A non-blocking forward descriptor gets every byte. `should_stop` returning true ends the collect with `Stopped` and the child reaped, both while waiting on the child and while a grandchild holds the pipe. A timed collect without a stop callback behaves as before.